When a Kelmora launcher window is already working on an installation directory, running a command that changes the client folder, such as `kelmora install` or `kelmora minimap with-markers`, against the same directory must not let the two collide over the client files. The command should stop at once with exit status 1 and tell the user plainly that another launcher is using that directory, and that they should close it or wait and try again. Read-only commands such as `status` should still answer. Once the other launcher lets go, `install` should work normally.

The launcher guards an installation directory with a lock file, `launcher.lock`, inside the installation folder (here `appdata/Quillmarsh`). The CLI shares that folder, so the commands that rewrite the client have to respect the same lock. They should fail fast rather than wait or race a running window. I still need to check how each CLI command reaches the client folder today. Read-only commands should skip the lock so `status` keeps working while a window is open.

The test should reproduce the real situation without starting a second launcher. I'll take the lock directly with `platform::FileLock::try_lock` on the same path, which is why the test now includes the platform header. While the lock is held, the test runs `install` and `minimap with-markers`. For each it checks exit code 1 and the full busy message, including the installation path and the advice to close or wait. It compares only the tail of stderr, because earlier output may come first, and it guards the length with `std::min` so a short stderr can't break the substring. It also checks that the archive was never requested, which shows the refusal happens before any download. `status` must still exit 0. Finally, it releases the lock and runs `install`, which must succeed and write `bin/Kelmora.exe`, so the refusal is tied to the lock and not to some lasting state.

On the launcher side, a second start that loses the lock asks the running one to show its window. There is a gap between taking the lock and listening, so the connect attempt now retries every 50 ms until its bound. The socket also moves to `XDG_RUNTIME_DIR` where the platform has one, so a killed launcher doesn't leave a stale socket in the temporary folder. An end-to-end test starts two launchers together and checks that exactly one installs and the other hands over.